Every block entered with clv and left with flv pushes and pops a whole frame, even when the block declares no name at all. Most blocks are of that kind, so this frame traffic is pure overhead in the run loop. Blocks that declare nothing should run in the frame they were entered in, with no frame of their own. What a program can observe must stay exactly the same: lookups, the result text, the object stack, what the block leaves on the main stack, the subscript and loop registers, returns through blocks and super calls. Plain mode keeps one frame per block.

Today Exe_Clv calls PushFrame with the block's level and Exe_Flv calls PopFrame, copying currentLine across. A block's frame starts with empty subscript stacks, a clear propertySet and loop registers at zero. When it is popped, the result text and the object stack carry over, and what the block left on its main stack goes with the frame. An empty block frame adds nothing to lookups, because findVisible sees through its empty variable list. So for a block that never declares a name, the only effects of the frame are that fresh set of stacks and registers and the discarded main stack. The frame itself is not needed.

My plan is to make blocks lazy. EnterBlock records an OpenBlock on the current frame, with its level and what it hides. LeaveBlock clears the main stack and puts the hidden state back. The hidden state is the subscripts, referenceSubscripts, loopLimit, loopCounter, loopList and propertySet of the level below. I will move them out with swaps into a HiddenLevel and leave the frame in a fresh state. This avoids copying values and avoids keeping a second TZelBase around. To serve both reset and blocks, I will pull the fresh-state part out of reset into makeLevelFresh, and put the exchange in swapLevel. If the level below is already fresh, which is the common case, I store nothing and record -1. Restoring then only has to make the level fresh again, and LeaveBlock skips even that when it is not needed.

A block must get a real frame as soon as it would declare a name, and also before a native command or member call runs, since those see the frame. That is what RealizeBlocks and MakeBlockFrame do. MakeBlockFrame takes out the innermost block's own stacks and registers, restores what it hid, and moves the result text aside. It then pushes the frame, which takes the main stack and the object stack as before. Last, it gives the new frame the block's state, the current line and the result. Only the innermost block is realized. Outer open blocks stay recorded in the frame below, and each later flv finds the right case through whether the frame has open blocks.

The callers follow from this. AssignLocal, WriteBack when it creates a node, parameter binding, RunCommand and callMember all have to realize first. callMember must then build its CallContext from frame() and not from the stale f. The in-place append path for lvr has to refuse while blocks are open, and so does the third-operand path that calls variables.add directly. Otherwise they would write into the enclosing frame. callSuper must treat an open block as naming no method, as a block frame would. The return paths close every open block of each frame they pass. closeOpenBlocks does this by clearing the main stack and restoring what the outermost block hid. reset has to clear openBlocks and hiddenLevels, since a reused frame must not carry them.

For edge cases, restoreLevel resizes hiddenLevels down to the restored index, so nesting stays consistent. An index of -1 means "make fresh". Nested blocks where only the inner one declares a name need care, as do blocks entered while subscripts or a loop are active in the level below.

A test should check several things in both plain and normal mode. A declaring-nothing block keeps its result text and object stack on leave, and drops its main-stack leftovers. Subscripts and loop registers set inside the block do not leak out, and those set outside are intact afterwards. A name declared inside a nested block is invisible after its flv. A return from within open blocks restores the caller correctly. A super call from inside a block reports the missing method as a block frame would.